The update leaves no trace in the hotel database of which runs it has made. A run's whole history sits in a local log on whichever machine ran it, and a run that died part-way cannot be told apart from one that never started. Every run that takes the hold should leave a row of its own: what ran, including the step-7 option chosen, how it ended, and how many statements were sent and failed. Writing this row must never stop a run. Separately, when the embedded engine's file is kept open by a program that is not an update run, the operator should be told which program it is, because that program will not let go by itself.

Today `holdingTheDatabase` checks for an interrupt, then takes the hold inside a try. It builds an `OtherAttachmentsCheck` on the caller's view and hands `work` an `UpdateContext` that carries that view. A scope guard calls `hold_.end()` on every way out. Of the ways a run ends, only `RunCancelled` and `UpdateLockedElsewhere` are caught here and turned into log lines and view calls. Nothing is written to the database about the run. An interrupt or an escaping error simply leaves the function.

I want a record object that lives next to the hold, on the same connection. The hold should be given a pointer to it, so the start row can be written once the hold is taken. The record's header describes that start as written on the run's attachment with the hold taken. `UpdateSession` therefore builds `record_(database_, &log)` before `hold_(database_, &record_)`. I still need to check that the members are declared in that order in the header, or the hold would get a pointer to an object not yet constructed. `holdingTheDatabase` calls `prepare` before the hold is taken. It calls `finish` from the scope guard before `hold_.end()`, because the end has to be written while the hold is still held.

The hard part is what ran. For a full run or step 7 alone, the step-7 option is only known once step 7 asks the view for it. Another route would be threading the option back through `work` or `UpdateContext`. That would touch every caller. Instead I wrap the view in a pass-through that forwards every call and stores the result of `stayingGuestOption` in a mutable optional, since that method is const. Both `OtherAttachmentsCheck` and the context get the wrapper. `recordedRun` then produces "uplna aktualizace" or "krok 7", appending ", volba " and a letter only for options 0 to 3. "sklad a rauty" never gets an option. At `prepare` time the option is unknown, so the text is written without it and completed at `finish`.

The end kind starts as `ErrorEscaped` and each path overwrites it:
- a normal return sets `Finished`;
- `RunInterrupted` is caught only to set `Interrupted` and is rethrown;
- `RunCancelled` sets `Cancelled`;
- `UpdateLockedElsewhere` sets `HeldElsewhere`.

The number of statements sent is `runner_.sentStatements()` after the run minus its value at the start, and failures come from `failures.sinceStart()`. The guard captures by reference, so I must declare it after `FailureCount`. That way the guard runs its code before `failures` is destroyed. `noting` and `sentAtStart` are also declared earlier, so they are still alive when the guard runs. `finish` is noexcept, so a failed write cannot replace the exception that is already leaving the function.

The held-elsewhere catch also gains the embedded-file case. If the hold never began and the database is not connected, I ask `programKeepingFile` about the connection string. When it names a program, I log `fileKeptOpenLogLine` and throw `DatabaseFileKeptOpen` with `fileKeptOpenMessage`. That program is no update run and will not finish, so offering a retry later would mislead the operator. When no program is found, the existing held-elsewhere handling stays as it is.

Tests should pin down these points:
- a full run that chooses option 2 finishes with "uplna aktualizace, volba c";
- a stock run never carries an option;
- cancel, interrupt, held-elsewhere and an escaping error each record their own end;
- the interrupt still propagates;
- the sent count covers only this run, not earlier runs in the same session;
- a record that cannot be written leaves the run's own outcome unchanged.